Several short functions in the device hub code, and a similar one in the virtual mouse window, are squeezed onto single lines. There are one-line function bodies and if/else branches sharing a line with their condition. The code should follow the project's usual multi-line brace and branch layout, so it reads consistently and diffs stay clean, with no change in behavior.

Right now DeviceHub::LoadCatalog and DeviceHub::StartHotplug each put their whole body on the signature line. PlugVirtualMouse puts the Attach and Detach calls on the same lines as its if and else. VirtualMouseWindow::SetLinked does the same with RestoreLink and DropLink. The neighbouring functions, such as StopHotplug and the destructor, already open their brace on the signature line and put the body underneath. These compact forms stand out against that. They also make later edits to a single branch noisier than they need to be.

I'll expand each one so every body line and every branch sits on its own line. I'm leaving the braceless if/else in place rather than adding braces, to keep this purely a layout change. The guard in PlugVirtualMouse, which returns early on a null m_virtualBus or an unchanged state, stays exactly as it is. So does the null check in StartHotplug. Nothing here changes behavior, so no new test is needed. The existing hotplug and plug/unplug tests, if there are any, should still pass as they are.